The MP3 import refreshes the import folder's file list through a separate callback, instead of telling the window itself, as the export side does. Event pumping also goes through a global delay hook. The window front end should handle both jobs itself, so that imports and exports report to the window the same way and tests can record what happens without global state.

Right now ImportFromMp3 takes a filesChanged std::function next to the RunFrontEnd and calls it after session.Close(). Meanwhile AddSongsToList takes a progress lambda, and its test sets a global pump with SetDelayPump. So a run reports to the window through three different channels. I want the front end to own all of it, so RunFrontEnd gets RefreshFiles and PumpEvents. WindowFrontEnd implements RefreshFiles by calling the same refresh_ callback it already holds. It implements PumpEvents with QCoreApplication::processEvents. RefreshList then uses Delay(*this, 10) to let the window breathe, rather than counting on a global hook. The constructor comment should say that refresh covers both the export list and the import folder's files.

Other code has to follow. The import call sites lose their extra argument. AddSongsToList takes the front end. RecordingFrontEnd implements RefreshFiles, and GaugeFrontEnd implements PumpEvents. Tests should check two things. RefreshFiles must run before the import's closing ShowInfo, which RecordingFrontEnd can capture by recording how many messages were shown at each refresh. And pumping must still happen after the 10th and 20th songs.